The shell's "新增资产", "复制新增" and "编辑资产" commands do not open the asset card, so users cannot add, copy-add or edit an asset from the menu. Those commands should open the card for the requested asset, working against the current register view.

The assets command registration only adds "Menu_zcgl_delete" bound to DeleteCurrentAsset. The three card commands belong to the shell, which probably issues an AssetCardRequest through the command table. Since nothing provides that request here, those commands lead nowhere. I want the assets module to supply the handler, not add three menu entries of its own. So I register a provider for AssetCardRequest with table.provide. It builds a Tfrmzcgl_add from the request, context.registerView and context.parent, then runs it modally with exec(). Pulling in tfrmzcgl_add.h and windowrequests.h makes the card and the request type visible here.

The card code needs the depreciation method list and the custodian names. DepreciationMethods currently has two separate definitions, one in the navigation tree and one in the asset card logic. I move it into its own depreciationmethods.h so both sides share one copy. I also add CustodianNames, which reads ygxm from bgry ordered by id. The composition test should check that CommandTable::instance().provides<AssetCardRequest>() holds, so the three commands stay wired to the card.